Trimming text always allocates and copies, even when the caller only needs to inspect the trimmed part. In hot paths, such as a preprocessor that now keeps its lines as views, this wasted copying adds up. Callers should be able to get the trimmed part without paying for a copy.

Today Trim takes a string_view, skips leading and trailing bytes below 33, and then builds a new std::string from the remaining substring. Nearly every caller that only compares, searches or slices the result pays for an allocation it never needed. That is why I want the same logic available as a string_view into the caller's text. I'll make the view version the core and have Trim wrap it by constructing a std::string. Keeping two copies of the loop would risk the two drifting apart, so one shared loop is better. Existing Trim callers, including Define, which still wants an owned body, keep their behavior unchanged.

The main edge to watch is lifetime. The returned view points into whatever text was passed in, so the header comment has to say that the result is not copied. Callers must not hand it a temporary string. Empty input and all-whitespace input both yield an empty substring, as before. Tests should check that the view covers the same bytes as Trim for leading, trailing, all-space and empty input. They should also check that its data lies inside the source buffer.